Many short switch statements in the form-view code, and in the text-box painting and click-dispatch code, spread each case over two or three lines. The label sits on one line, then a lone `return` or `break`, and sometimes a one-statement action in between. Simple mapping functions such as the horizontal alignment and layer lookups end up much longer than their content, and they are hard to scan as tables. The wanted outcome is that these trivial cases are written compactly, one case per line, with identical behaviour and no change to what any function returns or does.

In the file I'm about to edit, most switches are plain lookups. `Horizontal` maps `forms::Align` to a Qt alignment, with Left breaking out to the trailing `return Qt::AlignLeft`. `Watched` returns true for a fixed set of event types. `Layer` puts Line, Shape and Image on 0, Label on 1, PictureBox on 2, Frame on 3 and everything else on 4. `FormView::Create` has several cases that just construct a widget (`FrameBox`, `ShapeBox`, `LineStroke`) or return nullptr for Timer. `Apply` ends with an empty Timer case. `eventFilter` handles ToolTip by calling `ShowToolTip` and returning true, FocusIn by calling `OnFocusIn` and breaking, and has a bare `default: break`. In each of these the label takes a line of its own and the body takes another, so the layout hides the table-like shape.

This is a formatting need, not a bug. The case bodies are short enough to fit beside their labels. So I want every case whose whole body is a single return, a single break, or one short statement followed by return or break to sit on one line. The same style applies to the matching switches elsewhere: the alignment scroll switch in `ModelTextBox::PaintHeld`, plus `TakesFocus` and `Dispatcher::RunClick`. That way the project reads consistently rather than file by file. Probably this should also be captured in the formatter configuration, for example by allowing short case labels on a single line, so that a later reformat does not undo it. That config still needs a look.

I'm deliberately not touching the cases that own braced blocks. The CommandButton, ScrollBar and PictureBox builders in `Create` and the bordered branch in `Apply` stay as they are. So do the MouseButtonPress arm in `eventFilter`, which carries a comment and a conditional early return, and the CheckBox arm in `RunClick`, which carries an explanatory comment. Squashing those onto one line would hurt readability and would not fit the width. Fall-through groups such as Line/Shape/Image in `Layer` and ScrollBar/Timer in `RunClick` keep their stacked labels, with only the last label carrying the body inline.

The risk with a mechanical edit like this is changing semantics by accident. I must keep every `break` that currently follows a statement, such as the `OnFocusIn` and `SetValue(1)` arms. I must keep the `return true` after `ShowToolTip`, and leave fall-through exactly where it is today. `Horizontal` must still break for Left and reach the final `return Qt::AlignLeft`. `Create` must still end with its trailing `return nullptr`.

No behaviour changes, so no new test logic is needed. The existing tests should pin the outcome, or a few cheap ones should be added if missing: `Layer` ordering for each kind, `Horizontal` for all three alignments, `Watched` true and false cases, a tooltip event being consumed, and an option button click setting value 1. The build and test suite should pass unchanged.